A named CONFIG directive today emits only the configuration words whose fields it sets, so on parts with several configuration words the rest are left out of the output. We want every configuration word present, holding its erased default where no field was set, as device programmers and gpasm produce, so the output images match.

Right now, when a field is set in Run::parse_named_config, only the word that field belongs to is initialised from device.config_defaults, and only when it still holds EMPTY_WORD. Any configuration word that no named setting touches stays EMPTY_WORD and probably never gets written. So on a part with two or more config words, an image made from a single CONFIG setting differs from what gpasm or a programmer would write. My fix: on the first setting, seed every word below device.config_words with its default. Later settings then only apply their masks.

I test whether word 0 is EMPTY_WORD rather than the word being set, because that tells me whether seeding has happened yet. This assumes nothing else writes config_words[0] beforehand. I still need to check that, for example a raw numeric CONFIG path. I also need to check that the output code writes every non-empty word and not just the range from first_word to last_word. A test should set one field in the second word of a two-word part and expect both words, with word 0 at its default.